On the tariff page, the bold path label and its tooltip show carrier, tariff and zone names joined together. A name that looks like HTML markup gets rendered as rich text instead of its literal characters. These names should always appear exactly as they are stored.

The path label in TTariffPage is a QLabel subclass that sets a bold font, word wrap and alignment, but it never fixes its text format. So Qt::AutoText decides whether the text is rich. ShowPath joins the node names with PathSeparator and passes the result to setText and setToolTip. A stored name containing tags can therefore be taken for markup in both places. For the label, the clean fix is setTextFormat(Qt::PlainText) in the constructor, with a comment saying why. Tooltips have no per-widget format, so escaping on every call site would be easy to forget. I'll use the shared SetPlainToolTip helper from ui/plaintext.h, which the fee page buttons and CSV import buttons also move to.

A test should set a node name containing angle brackets and ampersands and check that both the label and the tooltip show those characters literally. Names with no special characters should show unchanged.